The mode 4 test where a program is punched while the answer waits for DC1 only ever delivers the request in one piece. A serial line often splits a request across reads. The test should show that a split request is still recognised and answered normally.

In that row, the request is probably the "%\n(SEND O7)\n%\n" that Ask7 holds. It arrives whole at time 0. O5 is punched at 2000 ms and DC1 comes at 5000 ms. The row expects the reply to be O7, one saved file, and the log lines asked7, got5 and sent7.arg(7). Nothing here tests bytes that stop partway through a request. The parser rows already treat "(SEND O1234" with no closing parenthesis as no request. So a handler that parses too early could drop a request whose closing half arrives a little later. The request-parsing code is also being changed, which makes this worth checking.

I will split the same text into two steps, "%\n(SEND" at 0 ms and " O7)\n%\n" at 10 ms. The break falls inside the comment, before the name, which is the point where deciding too early would go wrong. I leave the later steps, the expected O7 reply, the saved file and the three log lines as they are. The row then checks that the split request gives exactly the same outcome as the whole one, including the answer held back until DC1 while O5 is punched and saved.